Several test tables of row cases are laid out by hand, and each in a different way. Some put one entry per line, some pack entries unevenly, and none follow the column layout the code formatter gives. Running the formatter over the test sources therefore rewrites these tables, which adds noise to unrelated changes and makes format checks fail. I want these tables in the layout the formatter already produces, with every case and expected value left exactly as it is, so that reformatting the tests changes nothing.

The well tests hold two case tables. In `everyPatternScoresAndOnlyTamaroAndDoubleMixPunchTakeBonusRows`, the ten pattern cases, from ThreePon through PremiumPunch, sit one per line. In `colourWindowMovesOnlyWhenTheNextPieceLiesInsideTheMovedWindow`, the first seven "AAAAAA." cases are packed four and three to a line, and after them come comment lines with more cases. The row evaluator tests have the same problem: chart examples are grouped by pattern with line lengths that vary, and the near-miss cases are wrapped unevenly. None of this matches the formatter's output, so the formatter rewrites these tables whenever it runs on the files.

I will lay the tables out the way the formatter does, not the way I might prefer by hand. Any hand layout would be rewritten on the next format pass. The pattern table becomes two aligned entries per line. The colour-window table becomes one entry per line. That looks odd beside the packed tables, but it is probably because the initializer has comments in it, which stops the formatter from packing entries into columns. Packing the early entries by hand would fight the tool again. In the row evaluator file, both example tables become four aligned columns.

The risk here is changing data by accident while moving entries around. I have to check that every string, count, enum value, score and trailing number stays the same and stays in order. That matters most in the pattern table, where values such as 6000 for DoubleMixPunch or 3000 for Tamaro are easy to mistype. The comments in the colour-window table must also stay above the cases they describe: "A full row that forms nothing stays" above the "ABCDEF." case, and the hole comment below it.

No test logic changes, so no new test is needed. The check is that the `resetWell` loops and the `classifyRow` loop still go over the same cases and pass as before. Running the formatter again over both files afterwards should report no changes. That is the property this work is meant to restore.